The maintenance command tests cover rows that a command has no road for, but not jobs the controller itself refuses. It may refuse because another job for the device still waits or runs, or because its address cannot be made. When that happens the row should fail at once with exactly one log line naming the device and saying it was not taken. That line must not contain the password. Nothing should be left waiting, so a later export answer writes no file. A controller job's export still waiting across a Refresh should also land in its chosen folder. Both need tests.

The suite already checks controller-driven export, import, factory default, reboot and firmware. It also checks rows that a command has no road for: that test filters the viewer's log lines after a starting index for those naming the row's MAC, then expects one such line carrying the protocol and not the password. Nothing checks what happens when the controller is asked for a job and declines it. The fake controller log offers a jobResult knob, and setting it to -1 stands for that refusal. Without a test, a refused job could leave the row at its in-progress status, log nothing or log twice, or keep a pending wait that a stray device answer later fulfils.

I'll write one test that loops over the five commands, each with a protocol that goes through the controller: export and import on ZTIPCam, factory default and firmware on Afreey, reboot on DynaColor. Each case gets a fresh Maintenance harness and its own exports folder. The picker and the import dialog are pre-answered so that every command reaches the point of asking the controller. Once the command is sent, STATUS must read "Fail". The log marker "not taken: " plus the case name must arrive, and exactly one new line may name the MAC. That line must say "not taken" and must not contain kPassword. For the export case only, I'll then deliver OnSaveConfigFinish with late bytes and require the exports folder to stay empty. That is the observable sign that no wait survived the refusal.

The log filtering is now needed twice, so I'll lift it into a small helper, LinesNaming. It takes the viewer, a starting index and a MAC, and the no-road test will call it in place of its inline loop. That test keeps its ASSERT_EQ on the count before reading the first line, so it behaves as before. In the new test I use EXPECT_EQ on the count and then check every named line in a loop. That way a wrong count still reports what the lines said, and nothing indexes past the end. The viewer is shared across cases, so taking linesBefore per case keeps each case's count its own.

The second gap is a Refresh during a pending controller export. The existing neighbouring test covers a device exported again through its driver after a Refresh. The controller's job path deserves the same check, because a refresh re-lists rows and could plausibly drop or misroute the pending answer. The test saves the config of a ZTIPCam row, which must produce one SaveConfig call. It then sends kIdFindDevice, which should bring StartFindDevice to two, and adds the row back as the search would. The finish then arrives with "job-bytes" and the name "Cam". STATUS must be "Success", and the folder must hold only "Cam(192.168.1.21).cfg" with exactly those bytes.

The edge cases I care about are few. Firmware and import need their file and dialog answers in place, or the command would stop before the controller and the test would prove nothing. The late export answer in the refusal test arrives after the refusal, not during it. Whether the production side already behaves this way still needs a look when the tests run. If it does not, these tests will show where.

Nothing else in this file has to change beyond the helper and the refactored call site. The companion tests elsewhere are a separate matter: the firmware test about later commands on the same row, and the lab and e2e helpers. This file only adds coverage for refused jobs and for a job that waits across a refresh.